The thumbnail benchmark's bare-decode baseline opens and parses each file's JPEG header to choose a reduction inside the timed section. That skews the comparison with the thumbnail path and inflates the baseline time. The baseline should time only the decode itself, so the reported ratios reflect real decoding cost.

In RunThumbnailAgainst, when bFullBaseline is false, the baseline branch calls JpegFile::ReadJpegSize on the path. From max(w, h) it gets a reduction through JpegFile::ChooseJpegReduction(kThumb, ...) and then calls BareDecode. All of that sits between t0 and the Seconds(t0) reading, so fB includes header I/O and parsing. Those costs are not part of the decode being compared. Since the reduction depends only on the file and kThumb, it is the same on every iteration and can be worked out once.

I'll compute a vector of reductions, one per entry in vFiles, right after the message handler is set and before the timing loop. The baseline then indexes it with i % vFiles.size(), the same way the path is probably picked, so the two stay aligned. That assumption needs a check against how strPath is chosen. I'll cast the size argument to std::int32_t rather than int. If ReadJpegSize fails, w and h stay zero, which is what happens today. The full-decode baseline is untouched. A check should confirm that each file's cached reduction equals the value computed per iteration.